The whistle's background thread times its notes against the real system clock. Its tests can only measure wall-clock time, so they depend on how fast and how busy the machine is, and a slow run can fail them. I want the whistle to follow the game's own clock, so a test can move time forward step by step and check exactly when each note ends. It must stay correct when the millisecond tick counter wraps around. The two audio files also each keep their own copy of the sample rate, 2π and the clamp to a 16-bit sample, and these should be shared.

Today `loop` reads `std::chrono::steady_clock::now()` when a note starts. It then calls `sleep_until(inicio + paso * PASO_ESPERA)` for each 5 ms step up to `PASOS_POR_NOTA`, and checks `juego.silbido_activo` before every step. Measuring each step from the note's start is right, because a late wake-up does not stretch the rhythm. The trouble is that the time source is hard-wired to the OS clock, so a test has no way to hold it or move it. The fix is to sleep through the clock object that hangs off the game state (`juego.reloj`). It gives millisecond `ticks()` and an `esperar` wait, and a test can put a scripted clock in its place.

I keep the absolute schedule and do not turn each step into a plain "wait 5 ms". That would bring back the drift the current comment warns against. The ticks are a `uint32_t` that wraps, so I compute the remaining time as `inicio + paso * PASO_ESPERA_MS - ticks()`, cast to `int32_t`. The signed difference stays correct across the wrap. If it is zero or negative the step is already late, so I skip the wait and go on to the next flag check. That keeps the promise that a cleared flag silences the whistle within one step. `PASOS_POR_NOTA` now divides `TEMPO_DELAY` by the same named constant and no longer by a bare 5. I take the `Reloj&` once at the top of `loop`. That means `juego.reloj` has to be set before the thread starts and has to outlive the join, and the start and shutdown paths still need a look to confirm it. The comment on the thread body should now list the clock among the things it touches.

In both audio files, `SR`, `DOS_PI` and the pattern `static_cast<int16_t>(std::clamp(a_entero(x), -32768, 32767))` are duplicated. I move them into a shared signal header and give it a `muestra_16` helper. The helper has to keep the same rounding through `a_entero` and the same limits, so the note and effect samples do not change by a single value. The existing sample tests should confirm that.

The thread tests should install a guided clock that starts 300 ticks before the counter wraps, so the first notes cross the wrap. They should also pause the output device, so a note never ends by itself. Then each note's end, recorded at scripted time through `Mix_ChannelFinished`, falls exactly on a note boundary. A long sound on another channel must stay untouched. A real-time limit remains only as a guard against a hang.